Removing several favourites at once can stop part-way if the plugin editor or browser closes before the batch finishes. Some sample files then stay on disk, stay in the library, or are never deleted on the service. Once a batch removal starts, it should finish for every item even if the card is destroyed, so nothing is left half-removed.

Right now a batch removal through removeFavoritesByIds seems to depend on the card staying alive. The first deletion goes out asynchronously. The later ones are probably chained from a callback that checks whether the card still exists, or that captures it. So when the card is reset while the first deletion is still in flight, the rest of the batch is dropped. The cleanest fix is to have the batch own its remaining work, meaning the list of ids and the files, independent of the component's lifetime. Guarding each step with a safe pointer would not do, because it would just stop at the same place. I also need to check that library updates and calls to the service do not go through members of the card.

The test should add three favourites, start the removal, and destroy the card at once. It should then pump messages until every file is gone, and assert that the library is empty and that exactly three deletions reached the service. The related change to the dock test now waits for a thumbnail only when a thumbnail file actually exists for that favourite. Before, it waited whenever the name was non-empty. That is probably an adjustment for how thumbnails are created.